When a chip's status registers mark blocks as write-protected, the automatic sequence goes straight on with erase or program, and those writes quietly do nothing. Before writing, the operator should be told which areas are protected and asked whether to remove the protection. On mass-production setups configured to unprotect without asking, it should go on without a prompt.

Today usb_auto_obj_program reads the ID and then goes straight to auto_step for erase, program and the steps after them, without looking at the protection bits. run_framed gets a write-protect check before the body of single operations, using the chip_writes value each frame now carries. The automatic sequence needs the same gate, but here nothing comes from a frame. So I work out what the sequence writes from its own flags. It writes the whole chip when the erase step is enabled and the chip is not an I2C EEPROM, since those skip erase. Otherwise it writes the image when the program step is on, and nothing when neither is on. That goes to written_range, and the result to write_protect_stops.

If the check stops the run, I close the chip and return run_failure(4). I do this before erased_in_sequence_ is reset, so nothing has been touched. A test should set protected registers with only erase enabled. It should expect exactly one question, a non-zero result when the answer is No, and no question once unprotect-without-asking is on.